The horse view and the race browser depend on the application shell just to use the generic tab control and progress form. The reusable widgets should stand on their own, away from the shell. Then feature code stops reaching into the shell, and the shell only assembles the window.

Today the horse view's header forward-declares TTabControl inside the shell::ui namespace. It holds a reference to it, and it takes one in its constructor. The race browser does the same with TTabControl and TPrgrsForm. It also takes shell::IUserInteraction. So feature modules reach up into the shell for widgets that carry no shell logic. I'm moving the generic pieces into a widgets namespace: the tab control, the progress form, and the user-interaction interface. TRaceHeaderPanel is race-specific, so it goes to race::ui and not to widgets.

In this header I only need to change the forward declaration, the constructor's parameter type and the member type. The source file needs the new include path, and its connect call on the Change signal has to use the new qualified name. TMainForm and the race browser test also have to move off the old names and includes. I should grep for any leftover shell::ui::TTabControl. Nothing changes in behaviour, so the current tests should pass as they are once they build.